Several analysis test fixtures each carry their own copy of the steps that start the main window: construct a CBrellinDlg, then run OnInitDialog. These copies should live in one place shared by all analysis tests, so that start-up is modelled the same way everywhere and stays easy to keep in sync.

Right now SmallDialogsTest and MainWindowTest each define a protected Start() that make_uniques a CBrellinDlg and calls OnInitDialog. Three other fixtures write their settings with Write(...) and then repeat the same two lines inline. These are five copies of "how start-up builds the main window". If start-up ever gains a step, each copy has to be found and changed. AnalysisTest is already the common base, and it already owns Write and the teardown of TheApp().mainWindow, so the helper belongs there.

I'll add a static Start() to AnalysisTest. That needs the brellin_dlg.h and <memory> includes. SmallDialogsTest then has nothing of its own and becomes an alias. MainWindowTest drops its copy. Some fixtures write their own settings first and have a Start with their own parameters, which hides the base one. Those fixtures call AnalysisTest::Start() by its qualified name after writing the settings, so the order of settings and then init stays as it is. Making the helper static fits, because it touches no fixture state. The existing tests, which run unchanged, should pin the behaviour down.